Rate tables (the Data/Stawka files such as St_pod.txt and St_ust.txt) have to be loaded with a regional-settings argument, even though a table file's contents don't depend on regional settings. Callers should be able to load a rate table, calculable or not, from just its path, so the API says only what it needs.

Right now LoadRateTable and LoadCalculableRateTable both take a RegionalSettings, and every caller passes kPolish. The tests read dates like "2026-03-05" and rates like "10,5" back as plain cell strings, and the file format tests check raw bytes. So the parameter is probably unused by the loader, or at least not needed, and it makes every call site set up Polish settings for no reason. I'm dropping the parameter instead of giving it a default value. A default would hide the dependency without removing it, and it would leave callers free to pass settings that are ignored.

The loader's declarations and definitions need a look to confirm nothing inside reads the settings. After that, every call site gets updated: the main window, the NBP update, and the tests. In test files where kPolish only served the loader, the constant goes too. Where it still feeds EntryList or UpdateTablesFromNbp, it stays. The existing tests already pin the important behaviour: round-trip equality, cell contents, the error messages for oversized and special files, and the newest-first order after a load.